Several test comments wrap onto a second line that holds only a word or two, such as "to the test.", "end." or "vote.". That makes the tests harder to scan. Each of these comments should fit on fewer lines within the project's line width and leave no orphaned tail. The meaning must stay the same, and no test code should change.

In this file, two comments run one or two words past the line limit. One is the description of the plain mark-up reference, which leaves "f cell" hanging and then spreads the neighbour order over a third line. The other is the comment above TheButtonMatchesAPlainFlood, which spills "to the test." onto a line of its own. Other test files have the same problem. Examples are the Workspace slicing comment, the brush skip rule note, the ApplyEffects and Edit2Change headers, and several Finishup comments. Reflowing alone cannot fix this, because each sentence is simply too long by a few words. So I will reword each one more tightly instead of widening the line limit or splitting the comments differently.

Each rewrite has to keep the facts. For the mark-up comment, that means the neighbour order, with left, right, up and down first and the diagonals after. It also means the fast variant's D' = max(10, D div f) with no spacing test, and the point that tolerances on a multiple of the gray step test the bound itself. Where I drop words, such as "as a decoder does" or "for Make-up", I need to confirm they only explain and do not qualify what the test asserts. No code or test data changes, so nothing new needs testing. Building and running the suite should still pass unchanged, which confirms that only comment text was touched.